The package's price entry is meant to be loaded once and shared by several import routes, such as the legacy quota-database import and the batch import. Today the only way to get records in field order is Sort, which reorders the shared dataset for everyone else too. Readers need the sorted row order without changing the dataset.

Right now Dataset::Sort builds an index vector over rowCount_, stable-sorts it with field.CompareRows, then stores it in order_ and resets cursor_ to 0. Both are mutations, so a route holding the dataset through a const pointer, like the legacy import's qryXXJ, cannot call Sort. If the dataset were not const, sorting would also move the cursor and order under the other routes that share it. Copying the whole dataset just to sort it would be wasteful. It would also undo the point of loading the package once.

So I'll pull the index computation out into a const method that returns the vector of physical rows. Sort then assigns that result to order_ and resets the cursor as before, and its behaviour stays the same. Callers read through the AsStringAt-style accessors by physical row, using the returned indices. The stable sort keeps rows with equal keys in their physical order, and an empty dataset gives an empty vector. A test should check that the returned order matches the order Sort gives, and that the dataset's order and cursor are left unchanged afterwards.